Several source files break from a layout that clang-format would produce at a 100-column limit. Lines wrap too early, or run past the limit, and some comment alignment differs. Bring the whole codebase into conformance so the formatter reports nothing and diffs stay free of unrelated reflows.

In RunShowCommand, the call to pgn::OpenGameForDisplay wraps after `header` even though `lines` still fits on the first line within 100 columns. The range-for over the four HeaderDisplayLines fields splits its braced initializer list across two lines. The formatter would put the whole list on one continuation line after breaking right after the colon. Other files have the same drift: early wraps in printf calls, an over-long FillMessage call, a nested ternary, and trailing comments aligned to a different column. The code probably got out of step because it was edited by hand or formatted with different settings.

The fix is to run the project's formatter over these files, not to hand-edit each line, so the result matches what CI or editors will produce. This is whitespace only. Tokens, behavior and output stay identical, so no new test applies. The check is that the existing build and tests still pass and that a formatter dry-run comes back clean.